The diagonal brace on the crate tile is meant to cast a soft shadow onto the planks, but no shadow shows up. The brace looks pasted on rather than raised above the boards. I want a visible shadow that keeps the brace's own shape and falls slightly down and to the right, matching the top-left lighting used on the other tiles. The brace width is also written out separately in the crate body and in the overlay's seam lines. It should be defined once so the seams always follow the brace's edges if its width is ever changed.

Right now `paint_crate_body` fills two polygons for the brace. The first is the intended shadow in `rgba(50, 25, 5, 0.35f)`, and the second is the brace itself in `FRAME_WOOD`. The brace polygon is a band of half-width 3.2 on each side of the diagonal from (inner_min, inner_max) to (inner_max, inner_min), with its corners shifted by ±d = 3.2 * 0.7071 in x and y. The shadow polygon's corners are built from hand-tuned offsets: ±1 past the inner corners, plus multiples 1.6, 0.6 and 2.6 of `d`. When I work those offsets out, the second pair of corners differs from the first pair only by (−d, +d). That step runs along the brace direction, not across it. So all four corners lie on one line, the polygon has no area, and the shadow never appears.

I don't want to re-derive another set of magic offsets. I'll make the shadow the exact brace shape, translated. A small local lambda, `brace(dx, dy, color)`, fills the brace quad shifted by (dx, dy). I call it once with (1.2, 2.0) in the shadow colour, then once with (0, 0) in `FRAME_WOOD`. Drawing in that order lets the wood cover most of the shadow, leaving a thin dark rim along the lower-right edge. That is what a raised board lit from the top left should show. Sharing one shape also means the shadow can't drift out of alignment with the brace again.

The half-width 3.2 also appears in `paint_crate_overlay`, where `d = 3.2f * 0.7071f` places the seam lines along both brace edges. I'll move it to a file-level `BRACE_HALF_WIDTH` next to `BOARD` and use it in both places. The overlay's seams then follow the brace by construction.

The old polygon reached 1 pixel past the inner corners. The new one has no ±1 term, but its corners already sit d past inner_max, and the 1.2/2.0 offset carries the shadow's ends further past inner_max in x and y, onto the frame boards near the corners. The grain pass and anything drawn over the frame afterwards probably hide most of that. I still need to look at the tile to confirm no dark wedge shows on the boards or crosses the tile edge. The brick and floor renaming elsewhere doesn't touch this tile.

For a test, I'd render the crate body and check two things. First, a pixel just below and right of the brace's lower edge, in the middle of the diagonal, should be darker than the nearby plank. Second, a pixel on the brace itself should still be the frame wood. I'd also check that the overlay's seam lines fall on the brace edges for the shared half-width, so changing that constant moves both together.